When a COM port fails to open, the element reports only onOpen 0. The reason is lost. Users want to know why the open failed, for example that there is no such port, the port is in use, or the name is invalid. They want the system's error code kept after a failed open, along with readable text for it. The text should also be available on POSIX, where there is no system message table for these Windows-style codes.

Today doOpen funnels every failure through one of two lambdas that take no argument. The first sets the state to Closed and fires onOpen 0, and the CreateFile error code is dropped. I am making the element keep the code, and the open-failure paths now pass it along. Alongside that, the comm layer needs ErrorText. On Windows it comes from FormatMessageW and is converted to UTF-8. On POSIX, in this file, it comes from a fixed switch over the codes that ErrnoToError and this layer produce. That covers file and path not found, access denied, sharing violation, invalid name, semaphore timeout, operation aborted and the rest. Any other code gives an empty string.

I use a table rather than strerror because the codes are already Windows numbers, so errno text would not match them. The English Windows wording also keeps messages consistent across platforms. The header gains kErrorPathNotFound, kErrorSharingViolation and kErrorInvalidName. A test should check a few known codes for their exact text and check that an unknown code returns empty.